Blocking the member shown on a profile is the one profile action the screen still does itself. Likes, dislikes and the match check already go through the profile's state object, but the block talks to the blocked-users store directly from the screen. That means the block can only be tested by driving the screen and its progress dialog. The state should own the block and report whether it is new or already existed. The screen should keep its current messages, and a test should check the stored result without the screen.

Today ProfileScreen::blockShownMember builds a BlockedUsersApi on the spot. It wraps blockUser(m_state->user().userId) in underProgressDialog, awaits a bool, and shows the "already blocked" scaffold message in the error colour when that bool is false. ProfileScreenState already holds LikesApi, DislikesApi and MatchesApi and handles the other toggles. The block is the odd one out. It is also why the screen file needs the blocked_users_api include.

I'm moving the call into the state as a const blockUser() that returns a QCoro task. It reads from a BlockedUsersApi member. I'm returning an enum, BlockOutcome with blocked and alreadyBlocked, instead of passing the bool through. A bare bool from blockUser reads ambiguously at the call site, and "isNewBlock" being false is easy to invert by mistake. Unlike the like and dislike toggles, this one stays a task that the caller awaits, and failures are not swallowed. The screen still needs to show its progress dialog and let an error reach it, which is what the existing failed-block test exercises. The header comment should now mention the block, and the include moves from the screen to the state header.

The test should use a real ProfileScreenState and skip the screen, in two cases. In the first there is no prior block and the outcome should be blocked. In the second, anna is blocked beforehand and the outcome should be alreadyBlocked. In both cases the store should end up with exactly one BlockedUsers record, running from me to anna and not the other way.